The fake core always returns its own CA as the "ca_bundle" in CSR answers. This means tests cannot check how the client handles a bad, empty or foreign CA bundle after enrolling. The certificate should still be signed normally, but a test or a scenario file should be able to choose the bundle that is returned.

Today the csr branch of FakeCore::route signs the CSR with ca_ and records it in csrs_ under mu_. It then builds the reply with ca_->ca_pem() as the "ca_bundle". There is no hook to change that field. The "Set...Answer" style already exists for refresh, and I follow it here. An optional string is guarded by mu_, and a setter stores it under the lock. When the optional holds no value, the core's own CA is sent. I read the override inside the same locked block that records the CSR, so the reply uses one consistent snapshot. I start the bundle from ca_pem() before taking the lock. Signing is not affected, so the certificate stays valid while only the bundle changes.

The header gets the declaration and the member. The fake core's scenario loader probably needs a "csr_ca_bundle" key, which the usage line already lists. A test should check two cases. After the setter is called, the CSR answer carries exactly the given bundle. After it is reset to none, the real CA comes back.